Several navigator test files each repeat the same setup by hand. Each one creates a temporary sandbox directory, points the sandbox environment variable at it and registers the sandbox backend. Each one also builds an "idle" fault plan that fails at a far-off call, and logs onto SANDBOX field by field. The fault tests also copy the same "fail at call n until a run ends without a fault" loop. These copies can drift apart and they make the tests harder to read. The aim is for these tests to share one setup, one idle plan, one logon and one fault loop, with their behaviour unchanged.

In this refresh-safety test, `initTestCase` sets `TESSARO_SANDBOX_DIR` to the path of a member `QTemporaryDir m_sandbox` and then calls `sandbox::registerBackend()`. A local `idlePlan()` returns a `db::FaultPlan` whose `failAtCall` is 1000000. That lets sessions opened now be wrapped and made to fail later. `runSql` creates a session and sets the user, password and server `SANDBOX` one field at a time before connecting. The navigator sandbox test, the refresh-faults test and the flow-faults test carry the same sandbox setup almost line for line. The two fault tests also build their own idle plans inline and run their own loops over n. Each loop guards against looping forever with a `QVERIFY2(n < 200, ...)` and breaks once `faultsInjected` stays at zero.

The cause is copy-and-paste between test files, not a runtime bug. I plan to gather these pieces into two shared headers. `SandboxTestSupport.h` will hold `sandboxtest::useTemporaryRoot()` and `sandboxtest::logon(user, password)`. `FaultLoop.h` will hold `testsupport::idlePlan()`, `testsupport::faultLoop` and a `FaultRun` type with `install()`, `install(kind)`, `noteFault()`, `faulted` and `context()`. I want the loop as a callback helper, not a macro. A lambda keeps the body readable, and an early `return` in the lambda can stand for the old `break`. The helper can return the number of runs, so callers keep checks such as `runs > 3` and `runs > 2`.

One edge case is the lifetime of the temporary directory. It used to live as long as the test object. Once the member is dropped, `useTemporaryRoot()` has to keep its directory alive for the whole process, for example in a function-local static. Otherwise the sandbox root would vanish right after `initTestCase`. A second case: the idle plan must keep its large `failAtCall`, because the tests depend on sessions being wrapped without failing. A third: `logon` must still connect against `SANDBOX`. `runSql` relies on that, and the navigator test's SCOTT session does too.

The fault loop has to keep the old guarantees. It must stop with a failure if no fault-free run appears within the old bound. It must count `failAtCall` from each install. It must set `kind` only when a kind is passed. `noteFault()` has to read `faultsInjected` right after the action, before the idle plan is reinstalled, which the callers already do. The context message used to say "fault at refresh call n" or "fault at listing call n". A shared wording can lose those words, which only matters for diagnostics. A `QVERIFY` that fails inside the lambda returns from the lambda, not from the test function. So the helper should probably check `QTest::currentTestFailed()` after each run and stop.

In this file, the changes are to include both headers and delete the local `idlePlan()` in favour of the shared one at every call site. That covers the probe/tick test, the errors test for other users' jobs, and the empty-file-size test. `runSql` will go through `logon`, and the member `m_sandbox` goes away. This file has no fault loop of its own, so `faultLoop` is not used here. The other test files get the same treatment. The build files probably need a look, to make sure the new headers are on the include path of every test target.

No test of its own is needed for the helpers. The existing suites should pass unchanged, and they pin the behaviour down. The refresh and listing fault loops should still need more runs than their thresholds. Refresh must still keep focus and open directories. Empty-file sizes must still come out the same whether the length can be read or not. An idle plan that failed too early, or a temporary root that disappeared too soon, would show up in those tests right away.